The headless server can only read its settings from the per-user store, so it cannot run as a Windows service. A service has no user's HKEY_CURRENT_USER to rely on. It needs per-machine settings under HKLM\SOFTWARE\Tarvo, or another registry key or an INI file it is pointed at. It also needs a setting that controls whether the PC stays awake while the modem is armed. The server must also be able to tell whether its store exists at all.

SettingsStore today has two kinds of store. One is an INI path. The other is a NativeLocation, which nativeStore turns into the platform's own store: a registry key on Windows, probably under HKEY_CURRENT_USER, and an INI file elsewhere. The service's server needs something different. It should be given a path and get a registry key when that path names a registry root such as HKEY_LOCAL_MACHINE, or an INI file otherwise. That keeps the service's settings on HKLM\SOFTWARE\Tarvo and lets a test or an unusual setup point at a file. Reusing NativeLocation would not work, because its choice depends on the platform and not on the path. So I add a ServerLocation constructor backed by serverStore, which uses RegistryKey::namesRoot. I also add a MachineKey constant so callers don't spell out the HKLM path themselves.

The keep-awake flag should read like the Recovery Retry flag: on unless the value is "0", "false", "no" or "off", in any case, trimmed and read afresh each time. I factor that check into one private switchedOn(key) and have both retryEnabled and keepAwakeEnabled use it. For exists() and inRegistry() I forward to the Backend. Each backend needs an exists(): the INI file checks for its file, and the registry backend checks for the key itself, even when the key holds no values yet. Tests should cover a missing file or key, an unrecognised value counting as on, and an HKLM path producing a registry store.